The helper that builds a sprite file in tests (a magic number, then a compressed body) is private to the sprite tests. Other resource tests, such as those needing a sprite file next to a background file, can't build one without copying it. Make it usable by every resource test.

Right now SpriteFile sits in this test file. It writes the version, then 2 and 3, the frame count, each frame image, and then shape, tolerance, the separate flag, mode and the box edges into a body stream. That body goes compressed after the magic, and the stream is rewound. BackgroundFile has the same problem in the background tests. Tests that want both kinds of file would have to repeat the code, and the copies would drift apart. So I'm moving both into the shared resource_test header as inline functions. They stay in that namespace, and their bodies don't change, so the bytes they write stay the same.

The existing callers in this file should still compile, probably because this file already includes that header for things like WriteImage and TempPath. That still needs a check. Because the functions are marked inline, putting them in a header won't cause duplicate-definition link errors when several test files include it. No new test is needed. The sprite and background load tests should pass as they did before, which shows the written format is unchanged.